When a request names a log folder, that folder becomes the current one. If the folder is later deleted, requests that give no log folder of their own still try to archive into it and fail. The current folder should be made again so those requests still get their archive.

Today ProcessRequest copies state->current_log_dir into request.LogDir when the request has none. It makes no check that the folder is still on disk, although an earlier request may even have deleted it. Only a request that names its own folder, and passes valid_log_dir, goes through MkdirAll. So after the current folder is removed, every plain request's archive step fails. I recreate the folder in that branch, calling MkdirAll with 0755 if PathExists is false. I do not drop the current folder or fall back to a default, because the user chose that folder and later requests should keep landing there.

A related hazard: a current folder holding a line feed would break every later archive, because the member list cannot carry it. So LogFolderAllowed should refuse any control character below 0x20, and also 0x7f, not only NUL. UTF-8 bytes stay allowed. The path tests need those cases. A pipeline test should set the folder with a first request, rmdir it, send a plain request, then check that the folder exists again and the second archive's log_dir points there.